The PP view builds its graph before the window can appear, so opening a run's PP window takes longer to show anything. The table and buttons should paint first, with the graph following right after. The view's tests must still find the graph "PpChart" and check it.

Today PpView's constructor makes the QChart and the QChartView named "PpChart" at once and lays the view out beside the table. So the graph's cost lands before the first frame. I plan to keep a plain placeholder widget of the graph's minimum size in the halves layout. The graph is then made in the turn of the event loop after the first paint. chart_view() makes it on demand for callers that need it sooner, such as save_chart. That is why save_chart stops being const.

In the test fixture, chart(view) currently calls find on "PpChart" right away. After the change the child does not exist until the deferred turn has run, so the lookup fails or dereferences null. I'll have the helper wait with QTest::qWaitFor until findChild returns the QChartView, and fail the expectation with a clear message if it never appears. Then it returns the chart. The tests should pin down that the graph turns up after the first frame with the expected series, not that it exists in the constructor.